The audio-callback test and the stress test each keep their own copy of the list of effect switch parameter IDs, the loop that toggles those switches, and the code that sets the mono output layout. Both files should share one definition of each, so adding an effect or changing the layout setup happens in a single place.

The rendering helper header already holds setPlain, which both test files use. Right now each test file keeps its own effectSwitches array with the six IDs: chorus, upperWidthFx, dimension, delayEnabled, reverb and sparkleGlowEnabled. Each also has its own loop that sets those switches, and an inline block that builds a BusesLayout holding one mono output bus when channels is 1. The stress test checks setBusesLayout with ASSERT_TRUE. The DefaultProcessor constructor ignores its result.

I'll put the array, a switchEffects helper and a setOutputChannels helper into the rendering namespace as inline, so several test files can include the header. setOutputChannels returns true for any channel count other than 1, because the processor starts in stereo. For 1 it returns what setBusesLayout returns. That lets the stress tests keep ASSERT_TRUE around the call for every channel count, and DefaultProcessor can go on ignoring the result. The tests that loop over effectSwitches now use rendering::effectSwitches, and the mono/stereo sweeps should still pass unchanged.